The GUI tests do not hold up when the nested session runs sway. Sway places a floating child window on its own terms: version 1.7 centres it on the screen, 1.10 puts it elsewhere. The checks that expect a dialog or progress window over the main window therefore fail for reasons that have nothing to do with the program. The spray-disc measurement is also unreliable. It assumes a white canvas, but Clear paints in whatever canvas colours earlier strokes left behind. Under sway the placement checks should be bypassed the same way they are for Weston, and the disc test should start from a truly white picture.

CheckOverTheMainWindow first verifies that the opened rectangle is valid. For Weston it then returns early, because Weston places a child where it places any new window, by the pointer. For every other desktop it goes on to compare the child's position with the main window's view. The dialog test ends the same way: on Weston it skips, with a message that weston places a dialog where it places any new window, not over its parent. Sway behaves in a similar way for a floating child. 1.7 centres it on the screen and 1.10 puts it somewhere else. So a geometric check against the parent cannot pass there, and no single expected position covers both versions.

I could try to model sway's placement per version, but that would tie the test to compositor internals that already differ between releases, and it would still test nothing about our program. Treating Sway like Weston is simpler. In CheckOverTheMainWindow I widen the early return to Desktop::Sway, and I extend the QSKIP condition at the end of the dialog test. The skip message becomes "weston and sway place a dialog on their own terms, not over its parent", and the comment in the helper records the 1.7 and 1.10 behaviour so the reason stays visible. The validity check before the early return still runs on both desktops, so a child that never shows still fails.

The spray test has a separate weakness. It calls ClearAndFindView, clicks the view centre, and waits until that pixel is not kWhite. It then scans a 141-pixel square around the centre and collects every non-white pixel into a rectangle that must be 99 by 99. That only works if the canvas was white before the click. Clear paints in the canvas colours, and earlier strokes set those colours. If an earlier test changed them, the waiting condition could be true before the press lands, and the scan could pick up background pixels, so the bounding rectangle would be wrong.

The fix is to start a new picture right after finding the view, using alt+f and then n. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until the centre pixel equals kWhite, and only after that click. The wait matters: without it, the "not white" check after the click could still be satisfied by the old picture. I keep the view rectangle from ClearAndFindView and assume a new picture keeps the same view geometry. That assumption probably holds, but a 99-by-99 result on a fresh run will confirm it. The step that moves the pointer into the outside strip below the screen stays as it is, so the compositor's cursor does not get drawn into the grab.

I am also moving the test to sit right after the test that compares restored and normal sizes, ahead of the menu and dialog tests. It used to be last, after the edge-pixel reading test. Qt runs private slots in declaration order, so running the test earlier probably means fewer strokes and colour changes have built up before it. The new-picture reset is what actually makes it independent of order, though, so the move is a secondary safeguard.

What the tests should pin down: under Weston and Sway the placement checks still require the child to appear but do not judge where it appears. Elsewhere they keep comparing against the view's 2-pixel and 59-pixel insets. The disc must measure exactly 99 by 99 device pixels at every ratio, starting from a picture confirmed white before the press.